When a message that only removes fonts fails before it is applied, for example because the access token has expired, the removal waits for the next message. If nothing else changes, no message ever arrives and the removed font stays installed. It should be removed once reconnected.

Today `processMessage` keeps a failed message's removals in `m_pendingRemovals` and merges them into the next message. The service treats the failed message as read and does not resend it. If the user changed nothing else, the new socket gets no first message, so the removal never happens. The test only passed because it also added `styles[3]`. It should send the removal alone and still expect "Removed …" to be posted.

I avoid guessing with a timer. Instead, on the new socket, if removals are pending, I send a ping with the same logic `pingTask` uses, now shared as `isOpen`. The service sends its first message before it answers a ping. So if the pong comes back and no receive is ready yet, nothing is coming, and I process an empty "{}" message that carries the pending removals. If a receive is ready, the real message takes them. The receive started before that check has to be kept across loop iterations so a message is not dropped. I also clear `m_pendingRemovals` as soon as `applyUpdate` succeeds, not after `deliver`. By then the removal was tried, and a font that could not be removed is reported with the rest.